Directory scanning on exFAT volumes is slow for large directories because the directory is read one cluster per read call. On volumes with small clusters this means a great many small reads, which is costly on real devices and on images. Directories should be read in bigger pieces when their clusters lie next to each other on disk, with memory use staying bounded. One unreadable cluster should still cost only its own entries, not its neighbours. Entry sets that span cluster boundaries must keep parsing correctly, and the log message for skipped sets must still report the right entry position within its cluster.

Today `DirectoryEntries` holds one cluster-sized `m_buffer` and remembers which cluster it holds in `m_loaded`. `Get` either returns a span into that buffer when the requested entries sit in one cluster, or walks cluster by cluster calling `Load` and copying into `m_scratch`. `Load` issues one `ReadExFATBytes` per cluster and zero-fills the buffer with a warning when the read fails. So a directory of N clusters costs N reads. With small clusters that is many tiny I/O calls, and that is the slowdown.

The fix is to read a chunk of clusters at once. I'll cap the chunk at 64 KiB, fixed as a constant `kChunkBytes`, so `m_chunkClusters` is that divided by the cluster size and at least 1, because clusters can be larger than the cap. A chunk may only cover clusters that are physically consecutive. The cluster list comes from the FAT chain or from a contiguous allocation, so `Load(index)` extends `count` only while `m_clusters[index + count] == m_clusters[index] + count`, without running past the list or the cap. That way a single `ReadExFATBytes` from `ClusterPosition(m_clusters[index])` is valid for the whole range. I could prefetch across fragmented runs with several reads, but that adds bookkeeping for little gain. Fragmented directories still benefit within each run.

Access goes through a small helper, `Cluster(index)`. It returns a pointer into the buffer and reloads when `index` falls outside `[m_chunkFirst, m_chunkFirst + m_chunkCount)`. Starting with `m_chunkCount = 0` makes the first call always load, which replaces the `SIZE_MAX` sentinel. `Get` keeps its shape: the single-cluster fast path returns a span into the chunk. The crossing path copies piecewise, and each piece calls `Cluster` for its own cluster. A set that crosses into the next chunk triggers a reload mid-copy. Earlier pieces are already in `m_scratch`, so that is fine. One subtlety is that a span returned by the fast path points into `m_buffer`, which `resize` may reallocate on the next load. The old code had the same lifetime rule, since the buffer was overwritten on reload. I should check that callers don't hold a span across another `Get` call.

Error handling has to stay per cluster. If the big read fails, I fall back to reading each cluster of the chunk on its own, at `cluster + i`, which is valid because the run is consecutive. Only clusters that fail are zero-filled, and each gets the same warning text as before. A zeroed cluster reads as end-of-directory entries, which matches the current behaviour for one bad cluster.

The skip log in `ReadDirectory` computed the entry-in-cluster as `i % (m_volume.ClusterSize() / kExFATEntrySize)`, duplicating what the class already knows. I'll add `EntryInCluster(index)` and use it there so the arithmetic lives in one place. `ClusterOf` stays as is.

Tests should cover several directory layouts: a contiguous multi-cluster directory, a fragmented chain, and a set that straddles a chunk boundary. A straddle at a plain cluster boundary inside a chunk matters too. Clusters larger than 64 KiB must still load one cluster per chunk. The last case is an unreadable cluster in the middle of a run: only its entries should vanish, neighbours should parse, and the warning should name the right cluster. The count of read calls is worth asserting as well, since it is the whole point of the change.